Parsing multipart form bodies costs more than it should on the hot path. Every header line is lowered before its name is compared, each line break is found with a general byte search even though header lines and form fields are usually short, and the receiver folds the whole Content-Disposition again to find ` name="` and ` filename="`. I want this faster with exactly the same results. Header names must still match by the plain ASCII case rule only. Kept header values must still have only their ASCII letters lowered. Lone CRs and LFs must still end nothing.

Today the line search in Remaining calls memchr for each CR and then checks that an LF follows. Short header lines pay the full call overhead each time. Header names are probably matched with the helpers from common/Ascii.h after the line is lowered. In TakePart the receiver runs FoldLower over the whole disposition before DispositionParam looks for its keys. That work is repeated for every part.

My plan has three pieces. First, compare a header name eight bytes at a time against its lower-case literal. Bit 5 is set only where a byte below 0x80 lies between "A" and "Z". Second, lower kept values with a branch-free loop. Third, search for CR in up to four 16-byte SSE2 steps in place, and only then fall back to memchr. On the receiver side, DispositionParam takes a view and folds only the value it cuts out. That is enough because the parser has already lowered the ASCII letters, and the receiver's fold changes no other ASCII byte, so the keys are found the same way.

The risk lies in the bit tricks. Bytes next to the letters, such as "@" and "[", must not be treated as letters. A byte like 0xC3, whose low seven bits are a capital, must not be either. A name with a trailing space must not match. The first test should pin all of that down. It should also check that a value keeps 0xC0 and 0xE9 while Z becomes z, and that BASE64 is still recognised as an encoding. The second test should sweep line and body lengths around 16, 32 and 64. Those are the vector step size and the point where the search hands over to memchr. Lone CRs and LFs go inside the padding. Each length should still give two parts, the lowered disposition and the untouched data.